When a user types a number that is too large, a malformed number, or an impossible date such as a month 13 into a masked entry field, the field silently drops the keystroke. It ends up holding a value the user never typed, and nothing explains why. Instead, the field should keep what was typed and then tell the user exactly what is wrong with it and what the field accepts.

Right now the edit layer only has AcceptsPartial. It rejects "40000" in a 16-bit field on each keystroke, so the text is cut back to whatever the picture holds. Parse on a numeric picture also collapses every fault into one RangeMessage, apart from the decimals case. So even text that reached Parse would not say whether it was out of range or not a number. I'll have NumericPicture read the text into a fault kind (not a number, not whole, too many decimals, out of range). Parse keeps its current messages. A new Refusal quotes the trimmed text and names the fault before the range message, except for too many decimals, where it gives only the decimals message.

On the mask, I'll add a keep-as-typed check. Anything AcceptsPartial takes is kept. Beyond that, numeric text is kept if it reads loosely as a typed number. Date text is kept if it has only digits and the characters "/-., ". Everything else is refused, and so is anything longer than the picture plus a small allowance for a sign, parentheses or a blank. That length bound stops "12/12/2026/12/12/2026" from being kept. Refusal falls back to Parse's error for non-numeric pictures. Tests should pin each case: kept or not, the exact refusal text, and that Parse succeeds only when the refusal is empty.